The Standard and Basic views keep their keyboard focus as a bare integer. That integer means nothing when it is -1, a tab row when it is -2, -3 or -4, and a statement section when it lies between zero and the section count. These magic numbers are spread across the view, the drawing pass and the tests. Comparisons such as "<= -2" or "< -1" quietly depend on the order of the numbers, and a mistake there is easy to make and hard to see. The focus should become a named, typed concept that the compiler checks. Tab, arrow, mouse and escape behaviour must stay exactly as it is today.

Today the view reads and writes `state_.focusSection` and `state_.focusRow` directly, as plain ints. File-local constants `kScenarioRow`, `kCompanyRow` and `kYearRow` stand for -2, -3 and -4, and -1 means no focus. Several conditions rely on that encoding. `keyPressEvent` treats `focusSection <= kScenarioRow` as "on a tab row". `MoveRowFocus` uses `focusSection < -1` for the same test. `CycleFocus` takes `focusSection >= 0` to mean "in the statement". `FocusedRow` and `RestoreFocus` repeat the range check against `kStatementSections`. The pair "-1, -1" is assigned by hand in at least six places, and nothing stops a caller from setting a tab row while leaving a stale row number behind.

I want an enum for the focus, with named values for None and the three tab rows. I will keep the same underlying numbers, -1 to -4, so that a statement section can still be stored by casting its `StatementSection` value into the enum. I will not build a variant or a tagged struct. `CMainView::FocusPlace` still carries an int level, so `CurrentFocus` and `RestoreFocus` need a cheap, lossless round trip through a cast. Keeping the numeric layout also leaves any focus places saved before the change meaning what they did. Free helpers sit beside the enum in the state header. `FocusOn` turns a section into a focus, `FocusedSection` returns an optional section and replaces every range check, and `OnTabRow` is an explicit test for the three tab rows instead of an ordering trick. The state struct gets `ClearFocus`, `FocusTabRow` and `FocusStatementRow`, so that setting the section and the row always happen together, plus a `kNoRow` constant in place of the bare -1.

In this file, `FocusTabRows` returns the enum values. `CycleFocus` no longer pushes a fake "0" stop onto the list. It treats the index just past the tab rows as the statement stop and looks up the tab row only when `next < statement`. The modular stepping over `n` stops stays the same. `StepTabSelection` switches on the enum cases directly. `RestoreFocus` casts `focus.level` back to the enum. It then either focuses a tab row or, if `FocusedSection` yields a section and the row is non-negative, focuses that row. The existing check that the current year still has the item then clears focus if it does not.

There are edge cases to keep. A level outside both the tab rows and the section range must still leave focus cleared. The cast alone produces an unnamed enum value, but `FocusedSection` rejects it and it is not in the tab row list, so it ends up cleared. `CycleFocus` still saves and restores the previous focus when the statement has no rows to focus. The "Up from a tab row goes nowhere" rule in `MoveRowFocus` now runs through `OnTabRow`. That matches the old `< -1`, because only -2, -3 and -4 were ever stored.

Beyond this file, the drawing pass compares the focus against -2, -3 and -4 when it highlights tab rows, and checks the section range when it draws the statement focus. Both need to use the enum and the helpers. The view header's `FocusTabRows` signature changes. Other users of `focusSection` probably exist and still need a look, because an int compared against an enum class will not compile.

The tests compare focus as an int pair and should switch to the typed pair. Tab and Shift+Tab should cycle through the scenario, company and year tab rows and then the first Income row, and wrap around in both directions. Escape should clear to no focus. The arrow keys should step through the visible Income rows, skip the hidden one, and report the right focus category and index.